The benchmark times the model's vertex update against a plain reference written over flat arrays. That reference should be as quick as a straightforward loop can reasonably be, so the comparison is fair. Today it is not written in its leanest simple form, at -O2 or at -O3, and a slow baseline flatters the model. The reference needs to be reworked so that it gives exactly the same interleaved positions, normals and bounds as now, while staying plain code with no intrinsics or tricks. Its comment should then describe what the loop does.

The reference update in PlainVertices runs three passes. The first walks the vertices and, in a small loop over k, writes each position into `out` and zeroes the normal slot beside it. The second loops over the triangles. It reads corners from `positions`, takes pointers p0, p1 and p2 to the start of each vertex in `out`, and adds the face normal into p[3], p[4] and p[5]. The third seeds min and max from `out[0..2]` and sweeps `out` again, reading each position back from the interleaved array. It updates the bounds and normalizes the normal half whenever its squared length is positive.

Two things slow this down. The inner k loop mixes position stores and zero stores, which leaves the compiler to unroll and merge them. I would rather each vertex be written as six plain stores in order. The bounds pass also reads positions at a stride of six floats from `out`, the array the triangle loop has just been scattering into. The same values already sit densely in `positions`. Reading from there keeps the bounds sweep on the compact input, and `out` is touched only for the normals.

I will keep the algorithm and the three-pass shape, because this is meant to be the plain baseline. Intrinsics or a bounds sweep folded into the copy loop would turn it into something else. The triangle loop will get pointers straight to the normal halves, n0, n1 and n2 at offset 3, indexed 0 to 2. It does the same arithmetic with simpler addressing. The normalize step will address the normal half the same way. The comment will say that each vertex is written whole before any normal is summed, and that this is the fastest of the simple loops tried at -O2 and -O3. I should only keep that claim once I have timed the variants myself.

The output must not change. The positions copied into `out` are exactly the values in `positions`, so seeding and updating min and max from `positions` gives the same bounds. The precondition stays the same: seeding reads the first three floats, so at least one vertex is assumed, as before. The triangle bound `t + 2 < indices.size()` stays, so a trailing partial triangle is still ignored. Zero-length normals are still left unnormalized by the `s > 0` check. The else-if order between the min and max tests is kept too.

A test should pin down that the reference and the model's own update agree on a model such as `saggedCloth`. It should compare every interleaved position and normal in `out`, plus min and max. That catches any slip in the offsets, such as a normal landing on a position slot or the bounds taken from the wrong array.